Only the account-phone test fixture can wait on the headless window's posted work until a condition holds, using a fixed five-second limit and a sleep after every pump. Other phone tests need the same waiting, with a configurable limit and less idle delay, so it belongs in the shared phone test fixture.

Right now AccountPhoneTest::PumpUntil loops until its condition is true. It gives up after a hard-coded five seconds and calls backend_->Pump() followed by an unconditional 5 ms sleep. The shared PhoneTest fixture already holds backend_, and the helper only needs backend_, so I am moving it up into PhoneTest. That way every phone test can use it instead of each fixture copying the loop. I am not keeping it as a separate subclass helper. The header will declare it with a std::chrono::milliseconds limit that defaults to five seconds, so existing callers keep the same timeout.

While moving it I am also tightening the loop. I will sleep for 2 ms only when Pump() returns 0, which probably means no work was run, so busy queues drain without delay. The condition is still checked before every pump, which means a condition that is already true returns true without pumping. The deadline uses the strict greater-than check, as before. The account fixture loses its copy along with its chrono and thread includes. Its callers will pick up the base version through inheritance, but the account fixture header's declaration needs a look too. Tests should pin down two things: an already-true condition returns true, and a condition that never becomes true returns false once a short limit passes.